A new player who opens the lottery program starts with an empty draw history, so the filters, the scrutineer and the analysis have nothing to work with until they find and import a results file. The program should ship with the published El Gordo draws and start the player's own history from them when none exists yet. Both the window and the command-line tool should also offer a way to add those bundled draws back after some are deleted, without duplicating the ones still there. A history given explicitly with --sorteos must never be touched.

Right now the command-line history handling reads the player's own history file, or the one given with --sorteos, and treats a missing own history as empty. `Importar` reads a file given by the user, merges it in through `CambiarHistorico`, and prints how many draws are new, how many are repeated and any other lines. Nothing ever puts the published draws into a fresh history. Both the GUI and the CLI need a way to add them on request.

The seeding belongs wherever the CLI first touches the own history. I'll add a small `Sembrar` helper that only acts when `o.sorteos` is empty and calls `SembrarHistorico(RutaHistorico(), RutaSorteosIncluidos())`. Its comment says it only starts a history that does not yet exist, so a real one is left alone. I'll call it at the top of `SorteosPeriodo`, so filters and scrutiny see the seeded draws. I'll also call it in `Importar` after the user's file is read, so the first import lands on top of the seeded draws rather than creating a file with only the imported ones. The guard on `o.sorteos` keeps an explicit --sorteos file out of it.

For the explicit "incluidos" action I could copy `Importar` and swap the reader. It is cleaner to pull the merge-and-report tail of `Importar` into `Mezclar`, which takes the `LecturaSorteos` already read. `Importar` becomes read, check, seed, merge. `Incluidos` reads with `LeerSorteosIncluidos(RutaSorteosIncluidos())` and, on failure, reports `llegados.error` as it stands. It doesn't wrap that message the way `Importar` does, because the test on the window side expects the message to name the missing file, so I'm assuming the reader's error already includes the path. `Incluidos` doesn't seed first. Seeding and then merging the same file would report everything as repeated, while merging alone into an absent history adds them all as new. `OrdenHistorico` gets one more branch for "incluidos".

The window changes alongside. A "Añadir los sorteos incluidos" button is disabled in read-only mode like the others. `frmHistorico::Mezclar` is shared by `Importar` and `AnadirIncluidos`. The installation test checks that the bundled CSV is installed under share/sortivex. The CLI manual page probably needs the new action documented too, and that still needs a look.

Tests should pin down a few things. A fresh own history is seeded on first read. A --sorteos path is never seeded. Importing into a missing own history keeps the seeded draws as well as the imported ones. On the CLI, "incluidos" after a deletion reports one new draw and the rest repeated. A missing bundled file gives exit code 1 with its path in the message and leaves the history unchanged.